When a batch run copies the record list into the run folder, the copy is always renamed to a fixed "RecordList.dbf". Messages then name a file the user never supplied. The copy should keep the user's list name unless that clashes with the batch result table.

Today copyList always writes the list's dBASE copy to runDir under the constant RecordList.dbf, whether the input is a CSV that goes through convertCsvList or already a table. That fixed name was chosen because it is none of the outputs' names. The cost is that any message referring to the copied list shows RecordList.dbf instead of the name the user gave, which is confusing.

I'll build the copy's name from list.stem() plus ".dbf", so "clients.csv" becomes "clients.dbf". The one clash that matters is the result table, records::texts::batchTableName. In that case I fall back to RecordList.dbf, comparing with equalsIgnoringCase because dBASE and Windows file names are case-insensitive. I'm renaming the constant to otherListName to fit its new role as the fallback. I still need to check whether any other output name in the run folder could clash with a list stem, and any code that finds the copy by the old constant name. Tests should cover a CSV and a DBF input keeping their stem, and a list named like the result table, in any letter case, getting the fallback name.